A join in which the owner side holds only a few codes and the searched side is large enough to be searched sorted can go wrong when the job has more threads than there are units of owners. Workers can be handed a sink of pairs that was never allocated for them. Separately, on very large joins, the sorted search gives each thread its whole share of owners at once, so memory grows with the join's size. Both directions of a cross join should return exactly the brute-force pairs on any thread count, with bounded memory per unit.

Today `join_window` sizes everything for the unsorted path. It fixes `owners_per_unit` at 16, counts `units` from that, calls `j.set_total(units)`, and allocates `found` and `sinks` with `threads_for(j, units)` entries. When `search_sorted` says yes, it branches off and recomputes. `shares` becomes `threads_for(j, to - from)`, and it re-sets the total and runs `parallel_for(shares, ...)` while still indexing `sinks[worker]`. With, say, 20 owners there are only two units of 16, so the sinks are sized for at most two workers. `shares` can reach the full thread count, though, so on 4 or 8 threads a worker index can run past the end of `sinks`. That is the failure: the sink vector is sized by one count and the work is split by another.

The second problem is size. A sorted share is `(to - from) / threads` owners, with no upper bound. The batch of slots and the sorted list built for it (32 bytes an owner) therefore grow with the whole join. `cross_pairs` has the same unbounded `rows` for its sorted case.

I will decide `sorted` up front and pick the unit size from it, so `units`, `set_total`, and `found`/`sinks` are all sized from one number and `parallel_for` runs over that same `units`. A small helper, `sorted_owners_per_unit`, will give a thread's share rounded up, clamped between 1 and 2^20. That keeps the per-thread character of the sorted search for ordinary sizes and caps the batch for huge ones. `cross_pairs` will use the same helper, so the two joins follow one rule. Unsorted stays at 16 owners a unit, shared out as threads free up. I will fold both paths into a single `parallel_for`. Each unit computes `first` and `last` once. The sorted branch builds and reserves its batch over that range, calls `search_partners_sorted`, and returns. The unsorted branch keeps its per-owner loop with `check_cancelled`. The other option is to keep the separate sorted loop and resize `found` to `shares`. That would mend the index mismatch but leave two progress totals and the unbounded share, so I prefer one partition.

For edge cases, `std::max(1u, j.threads())` guards a zero thread count in the division, and the clamp's lower bound of 1 keeps `owners_per_unit` nonzero, so the `units` division is safe even when `to == from` gives a zero share. `last` is clipped to `to`, so the final unit can be short. The old sorted path ended with `sink.share()` and `collect_pairs(found, owners, searched, false, to, j)`. The shared tail after the `parallel_for` probably does the same, but I need to check that it shares every sink and collects with the same arguments, so the sorted case loses nothing by falling through.

Nothing else should need to move. `search_sorted` still takes the owner count `to - from`, as before. The sorted search still gets `rank` and `self_join` unchanged, and only the batch boundaries differ. Progress now counts units in both modes.

The test should make a cross join of a few codes (20) against a larger table (15000 codes), in both directions, for `r` of 0 and 3. It should assert that `within_plan` on the large side is not a scan, so the sorted path is really taken. It should run on 1, 2, 4 and 8 threads and compare every result with `brute_pairs`. The large-thread cases with few owners pin the sink-sizing fault. The ordinary brute-force suites keep covering the unsorted path.